The letter keypad class is still called Form5, a bare form number that says nothing about what the window does. It should be renamed to say it is the keypad window, so readers, tests and the documentation-screenshot tool refer to it clearly. Its behaviour and object name must not change.

Today the keypad is the class Form5 in rs::codes. It gathers letters, clicked or typed, into KeypadCode for the list window that opened it, and its static startSearch, current and isOpen manage the one open keypad. The name tells a reader nothing, which fits a wider cleanup going on in nearby code: the main window is now found by its class rather than by the "Form1" name, and DirectoryWindow members like m_label20 and m_text4 become m_entryId and m_name. I am renaming the class only, to KeypadWindow. I keep setObjectName("Form5") and the child names Text1 and Command2_*, because tests and the screenshot tool look widgets up by those strings, and lookups may depend on the object name.

The rename reaches the header declaration, the out-of-line definitions, the QPointer in the anonymous-namespace openKeypad, the keypad test (its QSignalSpy on closed included), and the calls to current() in the screenshot tool. Other callers of startSearch in the list windows probably need the same edit, and the compiler will point to any I miss. moc regenerates from the new class name. No behaviour changes, so the existing keypad tests, once they use the new name, should pass unchanged and are enough to pin this down.